The comment on the pawn-storm king-shield term says it stays off "until a measurement says otherwise". That measurement now exists. The comment should record the result and why the term stays off, so nobody re-tests it blindly or enables it by mistake.

Today the default for VANTOR_TORMENTA_PEONES is 0. The comment calls that provisional and notes that a build can turn the term on with -DVANTOR_TORMENTA_PEONES=1. A provisional note reads like an open question, so someone may flip the default without knowing it has been measured. The fix is to put the evidence in the comment. The term costs 9% more nodes at fixed depth. In 600 games at 4 s + 0.05 s against the build without it, it scored 48% (-13 ± 24 Elo). I also want to point to the match tool as the way to repeat the comparison.

No code changes here. The #ifndef guard, the default of 0 and the override route all stay exactly as they are, and so do PEON_STORM_VALOR and the neighbouring constants. Because behaviour does not change, no new test is needed. A build with the flag set to 1 should still compile and run, so the stated way to enable the term stays true.